The config window has too many ways to be constructed. There are several overloads that each take a different mix of reporter, serial port, port resolver and file dialogs, and some of them quietly create their own message boxes or their own toolkit file dialogs. It also makes a public lookup of its controls by numeric id available to tests. Callers, meaning the program, the grab and startup tools and the tests, should supply everything the window depends on in one explicit way. Tests should find controls the same way the layout names them.

Today ConfigDialog has a default constructor plus three public overloads that funnel into a private one. That private constructor holds an optional owned Reporter and an optional owned FileDialogs next to the references. Which dependencies a window really uses depends on the overload chosen, and in one case the toolkit's dialogs are used "elsewhere". Tests also lean on the public control(id) and baseUnits(), which exposes internals only for their sake. I want a single constructor that takes an aggregate holding a Reporter&, a FileDialogs& and a PortResolver, which must outlive the window. The owned fallbacks and the overload web can then go, and every caller builds its own reporter and file dialogs and passes a resolver: the grab and startup tools build a MessageBoxReporter and QtFileDialogs and pass portDevicePath, while the tests pass their own reporters and resolvers. control(id) becomes private. Tests instead look controls up with findChild by the object name the layout rows assign, and the dialog driver maps an id to a name through configDialogRows().

In this test file, the two load/save tests need an explicit QtFileDialogs instance, because the old overload made one internally. They click the buttons found by the names "save" and "load" rather than kSave and kLoad. That only works if the builder actually sets those object names on the buttons, which I still need to check. The tests should keep pinning down the dialog titles and initial names, "Save Config File" with "config1.wl3" and "Load Config File" with "*.wl3". A missing control should fail loudly, for example through qFatal in the driver, and not dereference a null pointer.